A worker thread can only get work to the main thread by blocking in Synchronize until the main thread runs it. Socket threads need a way to queue work for the main loop without waiting. That work must stay in order with their synchronous calls, and it must also run in waits that service those calls.

Today MainLoop has Synchronize, which pushes a SyncCall onto sync_ and blocks the caller until the main thread has run it. ProcessSyncCalls pops each call, runs it, catches any exception into call->error and marks it done for the waiting caller. A socket thread that wants to hand a received chunk to the main thread without stalling has no such path. Posted calls would lose their order relative to Synchronize, and waits that only service sync calls would skip them. So I am adding HandOver, which uses the same sync_ queue. It runs inline on the main thread. Otherwise it queues a SyncCall with waited set to false and wakes the loop.

In ProcessSyncCalls an unwaited call simply runs. Nobody collects an error for it, so it skips the try/done bookkeeping. The SyncCall struct gains the waited flag, defaulting to true. A test should check that HandOver does not block the worker. It should also check that handed and synchronized calls run in queue order, and that WaitFor runs the ones queued ahead of a Synchronize.